Every backup job starts its HORCM instance twice. Initialisation makes the instance usable and starts it. Then the first login on the machine calls horcmstart again, even when nothing could have stopped the instance in between. That extra start costs time on every job and adds noise to the logs.

The first login should start the instance again only when it really may be down. That is the case when a last logout on the machine may have shut it down, because the forced-removal setting nZRHDSForceRemoveHorcmFile is on. It is also the case when the instance file no longer names the array. In every other case one start per job is enough.

Today `login` calls `prepareInstanceLocked(false, false)` unconditionally once it finds it is the first live holder. The comment above that call gives the reason: another process's last logout may have shut the instance down and removed its file since this job initialised. But `logout` only runs `horcmShutdown` when `nZRHDSForceRemoveHorcmFile` is greater than 0, and only for non-prepare operation types. So when that setting is off or 0, no other process can have stopped the instance, and the second start is wasted.

I'll add a member flag, `m_bInstanceStarted`, which initialize sets once it has made the instance usable and started it. A helper, `instanceStillStarted()`, returns true only under three conditions. First, the flag is set. Second, the force-remove setting reads as 0 or less, or is absent. Third, the instance file still names the base serial; I check that with `instanceFileNamesArray`. `login` then skips `prepareInstanceLocked` when the helper returns true. The `horcmInst` value has to be guarded before `std::stoi`: it must be decimal and shorter than 6 characters. Otherwise the helper returns false and we fall back to preparing, which is the safe direction. I'll hoist the key name into `kForceRemoveKey` so that `logout` and the new check read the same setting.

I'm not skipping the call whenever the flag is set, because the instance file can vanish from outside our processes. Checking the file keeps that case covered. The test should count horcmstart.sh runs across one initialisation and one login. With the setting unset or 0 it should see exactly one start. With the setting at 1 it should see two. If the instance file is removed before login, it should also see two.